If the user clicks the window's close button while a read from the controller is running and then answers "No" to "Do you really want to close the application?", the application stays open and the port is closed. But when part of a block has already arrived, the Receive button and the "Fix Port" checkbox stay disabled and the receive caption stays changed. The user has no way to start another read. Declining the close should end the read and leave the window as a finished read would: Receive and Fix Port usable, caption back to idle, and the next click reading anew.

Today `CloseRequested` checks `m_receiver->IsActive()`, calls `CancelRead()` if a read is running, closes the port, and sets the state to Idle when the user declines. That covers the case where the program is still waiting for the first byte. Once a block starts arriving, though, the view has already been told to disable the Receive button and Fix Port and to change the caption. Those settings are normally undone when the read completes. Cancelling the read probably skips that completion path, so nothing puts the view back. The link state says Idle while the controls still behave as if data were arriving.

I'll remember whether a read was active before cancelling it. In the declined branch, only when a read was active, I'll restore what completion would have restored: caption back to Idle, read/write LED off, Receive enabled, Fix Port enabled, and the port list refreshed as enabled. Then I'll set the Idle state as before. I could put this restoration inside `setState(LinkState::Idle)`, but other paths reach Idle for other reasons, and I don't want to widen the effect. I could also try to run the receiver's real completion handler, but that would likely report a failed or finished read, which is wrong after a user's cancel. Keeping the restoration local to the "No" answer is the narrowest fix. In the waiting case the same calls are harmless, because the controls already show the idle look. If the user answers Yes, none of this runs, because the application is closing anyway.

The view interface needs `setFixPortEnabled` and `setReceiveCaption` to be usable from here. Other implementers of `ControllerCommandsView` probably need to be checked. The test's recording view must record the Fix Port state, starting as enabled, and the caption, so the test can assert on both.

I'll turn the existing close-while-waiting test into a data-driven test with two rows. In the first, the user closes while still waiting. In the second, the virtual controller sends a transmission that pauses partway. The test waits until the state is Receiving and checks that Receive and Fix Port really are disabled, so the bug is reproduced before the close. In both rows it marks Receive as enabled first, as if Fix Port were ticked. It then checks that the close is refused, the prompt text is right, and the serial port is inactive. It also checks that the state is Idle, Receive and Fix Port are enabled again, and the caption is idle. Finally, `ReceiveClicked` must start a fresh read.